The HTTP fetcher keeps only the downloaded documents. Nothing records the actual request and response exchanges, so a crawl cannot be preserved or replayed as the site served it. Each exchange should also go into a WARC archive. A document should count as stored only once its archive records are written.

Today CHttpGetter::Exchange reaches the host, sends the request and receives or samples the response. It records nothing of the wire traffic. I want the getter to carry a pointer to an archive it does not own, set before the workers start, like SetOptions. A null pointer leaves behaviour as it is now. The header only needs a forward declaration, the setter and the member. Exchange creates a tape per fetch and hands it to the socket around Send and receive, and afterwards asks the archive to keep it. I start the tape only after Reach, so a proxy tunnel's CONNECT stays out and the archive holds what the site itself saw. I restart the tape on each retry, so a stale kept connection that fails before its answer does not leave a half record.

If keeping the records fails, the fetch must report a write error and not success. Otherwise a document on disk would lack its archive entry. The socket needs a SetTape method and the archive needs Keep and Folder; both probably still need a look. Tests should pin down three things. A CONNECT is never recorded. A retried exchange keeps only the final attempt. A failing archive turns a good fetch into kWriteError.